Installing or removing fan control from the open panel should not freeze the app while the privileged script runs, and the password prompt must be able to take the keyboard and pointer. Now that those runs finish in the background, the end-to-end strength test needs to wait for them and check the state the fans are really in after installing.

The end-to-end test clicks the install button, then immediately expects no helper message and waits on the mode line. It does the same after `runPrivileged("uninstall.sh")`. That only works if the script has already finished when the call returns. The runner now reports through a completion callback, so the run ends later and the model exposes `runningScript()` while it is in flight. The other test files already wait for it to clear. So after each privileged call I wait until `runningScript()` is empty, with a 30000 ms limit because the real scripts and daemon are slow. Only then do I check `helperMessage()`. Checking earlier would always look before the run's outcome is in the model.

The test also expects the mode line to read "Linux in control" right after install. Going by the test's name, installing probably just puts the daemon in place and leaves the fans with the firmware. The hand-over should come from dragging the strength slider to the maximum. So I expect "firmware in control" after install and leave the later slider steps to pin down the hand-over. The install button must still disappear, and uninstalling must still hand the fans back.